When the byte-identity test for the written package document fails, its message shows the surrounding bytes as Latin-1 with percent-encoding. The document is GBK text, so the snippets cannot be read. The failure message should show readable text around the first differing byte, with written and recorded on separate lines for easy comparison.

Right now, documentIsByteIdenticalToTheRecordedOne walks both byte arrays to find the first index where they differ. It then fails with a single line. That line holds 80 bytes taken from 40 before that index, run through toPercentEncoding with a short set of characters kept as-is and read as Latin-1. Every multi-byte GBK character becomes a run of %XX escapes, so whoever reads the failure has to decode it by hand to see which field or word went wrong.

My plan is to decode the window as GBK with QStringDecoder, so the real characters appear. I'll put the decoding in a small lambda that captures `at` and use it for both documents. I'll also widen the window to 120 bytes starting 60 before the difference, and print "written:" and "recorded:" on their own aligned lines. The start is still clamped with qMax(0, …), and mid() already copes with a window that runs past the end of the array.

One edge case is a window that starts or ends in the middle of a double-byte character. The decoder will give a replacement character there, which is acceptable for a diagnostic. The test's pass/fail condition does not change, only the message, so no new test is needed.